Some test helper sources no longer match what the project's code formatter produces. The `CompanionStandIn` constructor is wrapped by hand at a narrower width than the formatter uses. It should be laid out exactly as the formatter would, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The `CompanionStandIn` constructor wraps its two `const std::string&` parameters onto separate lines. It also breaks the `exe` initialisation in the middle of the argument to `wintest::winPath`, after the `+` that joins `TANSY_BINARY_DIR` with the path to companionemu.exe. Both look like manual wrapping for a shorter line than the project's formatter allows. The formatter puts the signature on one line and breaks the `exe` declaration after the `=`, with the whole `winPath` call on the following line. Other test files are being brought into line the same way, so this is one instance of a wider pass.

I only change layout. The command line that quotes `exe`, `deviceFolder` and `stateFolder` minus its last character stays exactly as it is. So does the `ready_` initialiser. There is no behaviour to pin down with a new test. What matters is that the file still compiles and that running the formatter over it leaves it untouched.